dlmgrctl stays quiet about several states that leave the download table unusable or unsaved. A data file of 4 GB is not reported as the wrong size by inspect or list. A table holding its maximum of tasks is not called full, and set gives no clear reason for refusing. A table that hosts share in the page file instead of dlmgr.dat, because another program made the section or a folder has the file's name, is not flagged as lost with the last host. lock does not say when something holds the recovery mutex so that a dead holder cannot be taken over. Each of these should be stated plainly, in text and in lock's JSON.

Today lock reports the holder, levels, waiters, counts, takeovers and `usersWithoutRecords`, and its JSON closes right after that last field. When the lock is not in use it prints one line, "not in use (no process has the module loaded)", and returns before any other note. So lock has no place to report a table that is not being saved, and nothing tells a user that the recovery mutex is stuck. I want lock to finish its normal report and then add up to two more lines: one for a blocked recovery and one for the table not being saved. The JSON gets `recoveryBlocked` and `notSaved`, each a string or null, so a script can check them without parsing prose. The not-in-use wording also changes to say "library" instead of "module".

A blocked recovery only matters while the lock is in use, so I compute it only then. It must be a judgement made over time: a recovery holds that mutex briefly, so one look that sees it held proves nothing. `RecoveryBlocked` in the lock report looks eleven times, 100 ms apart, and gives up at once if the mutex is free, abandoned, or cannot be queried. If it is held at every look, the tool names the mutex, adds the owning thread and process where `NtQueryMutant` gives owner information, and explains the effect: a host that dies holding the store is not taken over until the mutex is released. The tool only queries the mutex and never waits on it, because looking must not change the lock.

The not-saved case comes from table backing, checked against `DefaultDataFile()`. There are two ways it happens. Another program may have created a page-file section under `kStoreMappingName` before any host did. Or a folder may sit where dlmgr.dat should be, so the library falls back to the page file. Both cases begin with "not saved:" and then give their cause: "the table hosts share lives in the page file" with "another program made a section", or "(a folder has its name)". inspect, list and lock all need this note, because a user may run any one of them.

The size and full-table cases are simpler but easy to get wrong. For size, I test exactly 4294967296 bytes. Probably any code that handles the size as 32 bits would see that as zero, so this value catches a wrapped size. inspect and list must both refuse it with "size is 4294967296 bytes, expected 569360" and must not read or load it. For a full table, with `kMaxTasks` sealed records, inspect and list say "the table is full (512 tasks)". Setting a new task's state must exit with 1 and explain that the table holds 512 tasks and none of them completed, since completed tasks are presumably what could make room.

The tests must fix each message and its trigger. For the squatter, I create the section myself and check both inspect and lock, then close it and check that lock no longer says "not saved", so the note cannot stay after its cause is gone. For the folder, I delete the data file, create a directory in its place, hold the store, and run list. For recovery, I open the real recovery mutex by `Optex::kRecoveryPrefix`, take it, and expect the "recovery is blocked" text while a lister holds the store. The existing JSON assertions that ended at `"usersWithoutRecords":0}` have to change. In the single-size test I pin the whole tail with both new fields null. In the other-pointer-size test I match only up to the comma, since that test is about records, not about the new fields.

I still need to confirm that `store_inspection.h` and `table_backing.h` supply the size check, the full-table wording and `TableNotSaved` the way lock now uses them. I also need to check that list and inspect print the same phrases.